When several hosts share a paging results directory, two readers that write a restore filter at the same moment can pick the same temporary file name. This happens if their processes have the same process id, because the name depends only on the job, the time, the pid and a per-process counter. When that happens, one reader has to retry or give up. Temporary names should differ between hosts as well as between processes. A leftover from a killed reader must still be cleaned up by the existing age-based cleanup of paging files.

Today `writeRestoreFilter` builds its temporary name from `jobPart(jobId_)` and `PagingResultsDir::now()`, followed by ".tmp", the pid from `PlatformEnv::processId()`, an underscore and a file-wide atomic `tempNameCounter`. Within one host that is unique enough. Across hosts it is not: the counter starts at zero in every process, and two machines can easily run readers with the same pid. On a shared directory they then race for the same name. `sfCreateNew` catches the clash, but the reader burns attempts and can hit `kMaxNameAttempts`.

The project already has a shared helper for temporary names that carry host, pid and a random part. Other code uses `TempNames::make`, and the cleanup elsewhere parses those names by host and pid. I'll use it here with the tag "tmp", so the name has the form "<base>.tmp.<host>.<pid>.<random>". That is better than adding the hostname to the local scheme by hand: the format stays in one place, and the random part replaces the counter. This lets me drop the atomic counter along with the `<atomic>` and PlatformEnv includes. I keep the create-new loop and its attempt limit, because a collision is still possible in principle and simply takes another name.

The edge case I need to check is that the new name still counts as a paging file's name for the directory's age cleanup, so a reader killed mid-write doesn't leave a file that is never removed. The pattern that cleanup matches probably still needs a look. A test should pin down three things: the temp name carries this host and pid, repeated calls in one process give distinct names, and an old leftover with this name is removed by the age cleanup.